Linearizing a large PDF uses too much memory. Each page keeps its own list of the shared objects it uses. The per-object lists of the plan and the groups also stay alive after they stop being needed, and the hint data holds a separate vector of identifiers for every page. The goal is to cut peak memory on documents with many pages while keeping the same output.

Today the plan's constructor resizes SharedUse to one vector per page. For every page from 1 on, it pushes the object pointer of each reached object that is FirstPageShared, Shared, or Outlines when OutlinesWithFirstPage is set. A heavily shared object is therefore stored as a full pointer in many separate vectors, and each page vector pays its own allocation overhead. I will flatten this. SharedObjects holds each such object once. SharedUse becomes a single array of uint32_t positions into SharedObjects. SharedUseStart is an offset array of size Pages.size()+1 that marks where each page's range begins.

`users` is no longer needed at this point, so I can reuse its Walk field as a "seen" mark by setting it to UINT32_MAX. Its Page field can then hold the object's position, which avoids building a separate map. Page 0 has no users, so its range must be empty. SharedUseStart[0] stays 0 and SharedUseStart[1] is set to the same value, 0.

The hint side changes to match. Per-page SharedIdentifiers become one flat vector, with a SharedCount on each page. The linearizer sorts and dedupes each page's slice in place and walks the ranges to build it.

Separately, NumberEverything and WriteGroup release the object lists they no longer need.

A test should confirm the hint stream bytes are unchanged. It should cover an object shared by several pages, members of one object stream collapsing into a single entry, and a one-page document.